The variables dialog writes the running document number back to the counter whenever OK is pressed, even if the operator never touched it. If another station saves a document while the dialog is open, the dialog puts back the number it showed, and a number already taken is handed out again. It should store the number only when the operator changed it, and only if the counter still holds what the dialog read; otherwise it should say so and keep the rest of the settings. Separately, a Y/N setting that is blank should appear blank and stay blank unless changed.

The dialog reads CSNO from CONSEC.DBF, shows it in the "csno" field and, on OK, writes the field back. It holds no lock on the counter while open, and that is deliberate: the existing test for another station holding the counter shows the dialog must not get in other stations' way. The side effect is that a station can take 41, move the counter to 42, and then the dialog puts 41 back, so 41 is issued twice. Neither side does anything wrong on its own. The fault is the unconditional write-back.

I will not lock the counter for the whole time the dialog is open. That would stop every other station from saving documents while someone reads the settings. Instead I keep the value the dialog read. If the field on OK still shows that value, I write nothing. If it differs, I lock the counter, read it again and write the new number only if the counter still holds what was read. If another station moved it, I show a message naming both numbers and the one typed: "ระหว่างที่แก้ไข เลขลำดับถูกเปลี่ยนจาก 41 เป็น 42 ที่เครื่องอื่น\nจึงไม่ได้บันทึกเลขลำดับ 1234", under the dialog's title "  ส่วนการกำหนดค่าตัวแปรต่างๆ". The other settings are saved either way. Refusing the whole dialog over the counter would throw away work that has nothing to do with it.

Edge cases fall out of the comparison. Typing the same number that was shown, 41, counts as unchanged and stores 41. Leaving the field alone while another station takes a number leaves 42 in place with no message. Typing 1234 when nothing happened meanwhile stores 1234. The test loops over these five cases. Each time it resets CONSEC to 41 and deletes MAIN.INI. It takes a number from a second workspace inside the dialog script, so it needs the numbering header for the document-number helper. It checks the stored number, the message only where a changed number collides, and that PageL is "60" in every case.

The second problem is in the Y/N combo boxes. A setting like CQRCODE can be empty in the INI. The list has only Y and N, so the combo probably lands on one of them, and OK then writes that letter, silently changing a setting nobody touched. I will add a blank entry only when the current value is blank, and write the blank back as it stands. A list whose setting is not blank keeps exactly two entries. Adding a blank everywhere would let operators clear settings that always had a value.

That test blanks CQRCODE and CAUTOC. It checks that cqrcode shows "" and that cpreview shows "Y" with a count of 2. It then sets cautoc to "N" and confirms that QRCode stays "" in the INI and in settings, while AutoComp becomes "N". This proves that a blank entry can still be changed away from blank.